An image's kind is a bare integer today. The "BMP" value also marks blank pictures, which are never decoded. Code elsewhere tells blank pictures apart by a zero resource id, and decoding accepts any int. I want the kind to be a proper typed value that names what it means. Then a wrong or meaningless kind can't be passed around, and a blank picture is identified by its kind.

In this file, GetOrLoad takes an int32_t kind. LoadJpgImage and LoadPngImage pass kImageKindJpg and kImageKindPng to it. Those constants are plain ints. kImageKindBmp doubles as "blank picture", and DecodePictureResource takes an int that it range-checks at runtime. RealiseImage and RestoreSurfaces decide that a picture is blank by checking resourceId == 0, not by its kind. I'm replacing the constants with a scoped enum, ImageKind, with values Blank, Jpg and Png. It is better than renaming the constants, because the compiler then rejects stray integers, and switches over the kind get exhaustiveness warnings.

In this file, GetOrLoad's parameter becomes ImageKind and the two callers pass ImageKind::Jpg and ImageKind::Png. Elsewhere, the ImageSurface default becomes Blank, and the decoder switches on the kind. For Blank it still fails with "Decode: Unknown or wrong format". The realise and restore paths switch on kind, and the tests follow. A test should still pin down that decoding a Blank kind gives an empty picture, and that a loaded JPG reports ImageKind::Jpg.